When a word is wider than its column, reports cut it at the column's edge and put an ellipsis after it. The same happens to heading parts wider than a line. Long e-mail addresses, compound names and times in narrow columns therefore lose characters, and the reader cannot recover them. Every character of a cell or heading should be printed: a word wider than its column should continue on the next lines, and a letter should never be split from its accent. Column widths should also stop being dictated by one rare long word at the expense of every other column.

Today, when a piece is wider than the whole column, WrapText and WrapTextByWords replace it with metrics.elidedText(..., Qt::ElideRight, width) and put it on a line by itself. FitHeadingLinesPlain elides an over-wide heading part before it joins anything. The column fitting in FitColumns works on the same assumption that a word cannot be broken. It gives each column its widest word as a floor, capped only where the words together overflow the page, and then widens the long columns by share between that floor, the typical width and the whole width. The result is that text is silently lost, and one long word can hold a column wide while the other columns wrap.

The fix is to break an over-wide piece inside itself wherever a line is full. I want one helper, FittingPrefix, that returns the longest beginning of a piece that fits the width. It must break only at grapheme boundaries, so I use QTextBoundaryFinder with Grapheme and not code-unit positions. That keeps surrogate pairs and combining marks with their base letter. The width of a prefix grows with its length, apart from small kerning effects, so a binary search over the boundary positions is enough. The helper always returns at least the first grapheme, even when that grapheme alone is wider than the width. Otherwise a column narrower than a letter would never make progress. For an empty piece it returns the whole size.

WrapText then loops: while the rest does not fit, it emits the fitting prefix and keeps the remainder. If the prefix is already the whole rest, it stops, which guards against an endless loop. The remainder becomes the open line that the next piece may join. WrapTextByWords has to produce exactly the same lines, because callers compare the two. So it breaks the piece the same way and then recomputes its span for the remainder. FitHeadingLinesPlain wraps an over-wide part with WrapText, pushes all but the last line, and keeps the last line open so the following part can join it, just as a cell's text does.

With words now breakable, the widest word is no longer a hard floor for a column. I am replacing the fitting with graded steps that every long column takes before any column takes the next one. The steps are: heading, the widest words of nine rows in ten, the typical text, the widest word, and finally the whole text. Short columns still take their whole text first, chosen as before except that the remaining columns are assumed to hold at their headings, not at their old word floor. Within the first step the page cannot fully hold, LevelWithin levels the columns, so a column that needs little is satisfied and the rest share what is left equally. The all-whole case keeps its bisection on the template shares.

The new step needs each column's widest word over nine rows in ten. I am adding a TextWidthHistogram that buckets widths in fixed steps. Its Holding method counts the rows with no text as fitting anywhere and returns the bucket bound, capped at the widest width, at which the requested number of rows fit. TextNeeds gains typicalWord, and the FitColumns overload gains that parameter. Its callers, and whatever fills TextNeeds, probably need to be updated to compute it, and the header comments on MeasuredRows and TextNeeds need a look too.

The tests should pin down several cases: a long word between short ones, an e-mail with nowhere to break before its "@", a time in a narrow column, accented letters that stay whole, and a column narrower than one letter, which gets one letter per line. For each case the test should check that WrapTextByWords equals WrapText, that joining the lines gives back every character in order, that no line contains an ellipsis or starts with a mark, and that each line with more than one character fits the width.